Closing the main window while a site scan, published-versions or fence window is still open can leave the shutdown writing into the main window after it is already partly torn down. Shutdown should be clean in every case, and each open window should still be tracked correctly.

Today frmMain holds m_siteScan, m_publishedVersions and m_fence as raw pointers. Each of these windows is parented to the main window and deletes itself on close. To clear the member, each creation site connects the window's destroyed signal to a lambda on this, and the lambda compares against the captured window. That works for a normal close. But when frmMain itself is destroyed, these child windows are probably deleted from the widget base destructor. By then frmMain's own part is gone, yet the connection is likely still alive, so the lambda would touch a member of an object that no longer exists.

QPointer nulls itself when its target goes and needs no connection to this. That removes the three lambdas and the ordering problem together. It also keeps the "newer window" case: a QPointer only follows the object it was last given, so an older scan window that is deleted late does not clear m_siteScan. I need the QPointer include and an updated comment in ScanSite. The window variable there probably still has other uses, which needs a look.

A test should cover three things. After a user close, each member is null. Destroying the main window with all three windows open causes no use of the destroyed object. A second scan window opened while the first is still going stays tracked after the first one is deleted.